Images loaded through the keyed-image loader keep the pixel format of their file. Each one is then converted on every blit to whatever the screen uses, which is slow for animations that draw many frames. We want a way to ask, once a video mode is set, that every picture and every copy in an alpha ladder be loaded already in the display's format. Colour keys, soft alpha and each ladder copy's own alpha must look exactly as they do today. The opacity argument of the public single-image loader exists only to serve the ladder and should no longer be part of its interface.

Today load_keyed_image takes an `opacity` byte that matters only for soft-edged pictures. It fades the alpha channel by opacity/255 and otherwise sets a colour key. load_alpha_ladder calls it once per copy with ladder_alpha(step, i), then applies the copy's alpha itself: a keyed copy gets it as per-surface alpha, and a soft copy already carries it in its channel. That split between the two functions is exactly what blocks a display-format conversion. To be correct, the conversion has to happen after the per-surface alpha is set, but that alpha is set outside load_keyed_image, after it returns.

So I plan to move the whole pipeline into one internal loader, load_image, in an anonymous namespace. It takes an optional copy alpha. With the alpha present, it fades the soft channel or sets the per-surface alpha on the keyed image. Then, as its last step, it converts to the display format when display_format_on() holds. The public load_keyed_image becomes the call with no alpha, and its `opacity` parameter goes away. Its header comment stops mentioning opacity and gains a note about use_display_format(1). The ladder's comment gains "as load_keyed_image loads it", and the ladder calls load_image with its alpha.

The new display-format code needs uses_alpha_channel to decide whether a soft image stays at 32 bits. Until now that helper has been file-local in the implementation, so I'll declare it in the header and define it outside the anonymous namespace. The header's contents list gains the entry too.

There are two edge cases. First, when the display has fewer bits per channel, an opaque pixel can land on the key's value after conversion. Such pixels must be moved off the key by nudging them, and an image with no key-coloured pixel should end up unkeyed. Second, use_display_format(1) must refuse when no video mode is set.

Every caller of load_keyed_image that passed an opacity, or a cell positionally after it, needs a look, because the cell argument now shifts one place. Tests should run at each display depth and compare drawn frames for keyed, soft and ladder images with the format on and off.